Filling in file sizes for a listing currently opens its own extra connections. It forks the given store up to the reader count and runs its own threads, no matter whose store it was handed. When that store belongs to a shared pool of connections, this side work ignores the pool's connection budget. The account can then end up with more sessions than intended. Reading file sizes should stay within whatever budget the store it is given already lives under. The behaviour should otherwise be unchanged: missing mails are skipped, and the first real error stops the work and is reported.

Today FillFileSizes gathers the unread entries, then forks `store` once for each extra reader, up to `readers` and the number of unread entries. It runs a hand-rolled work loop on each fork in its own thread, plus the caller's thread on `store` itself. A shared `next` counter hands out entries. A mutex guards the cache, the files and the recorded `outcome`, and the first non-NotFound failure sets `failed` and wins. The trouble is the `store.Fork` calls. They know nothing about any pool the store sits in, so a pooled store multiplies connections outside the pool's limit. The webmail page fan-out has the same shape, and the app's StoreSource is moving to a StorePool, so this needs to go through the shared engine too.

Rather than teach this loop about budgets, I'll express the work as one Unit per unread mail and hand it to the parts engine's Pool with `Run(store, readers, units, failures)`. That engine's workers are this store and forks of it, so a store that belongs to a pool should read within its budget. I'll pass a quiet progress callback, the Receiving phase and zero totals, since sizing reports no progress. Writing a second fork-and-thread loop would just repeat the budget logic in a new place.

Each unit keeps the old semantics. If `failed` is already set, it returns Success and leaves the mail for the next listing. NotFound is treated as success with nothing applied. Any other error sets `failed` and returns that outcome. On success it takes the mutex, then calls Apply and `cache.Put`. The mutex now guards only the cache and the files, because each unit writes its own slot in the `failures` vector. `FirstFailure` then picks the result, which is probably by unit order rather than by which thread failed first. That is a small change worth noting. The early return when `unread` is empty stays.

Tests should check a few things. With a pooled store, the number of live connections during sizing must not exceed the pool's limit. Mails that return NotFound must leave the call successful. A single hard error must come back as the outcome, with later units not reading. Successful reads must land in both the file entries and the cache.